The Instrument and Note length boxes in the note properties group are pinned only by their width. A box that comes out too tall or too short would pass unnoticed and misalign with its label. The test should also pin their height, so both boxes match the song combo box in width and height.

Today the NotePropertiesGroupStartsWithItsItems test checks where the two combo boxes start, at 72,16 and 72,40. It also checks that each is 113 wide. Nothing pins their height, so a box that grows taller than 21 would still pass, even though its labels are fixed at tops of 20 and 44. The boxes are meant to match the song combo box, probably in both size and look. A width-only check leaves the height unchecked.

Rather than add separate height assertions next to the width ones, I compare the whole size() against QSize(113, 21) for each box, so width and height are checked in one step. A short comment ties the numbers to the song combo box. The label text and label top checks stay as they are. If the widgets currently come out at another height, the layout code will probably also need a look.